The graph and window-mode code compares g_eOutput and g_eWindow_Mode against bare numbers such as 0, 1 and 2. A reader cannot tell whether 1 means the graph is shown or the text is in front without looking up a header comment, and the meanings are easy to mix up. The wanted outcome is that the graph open, close, clear and text-toggle callbacks, and the parameter notice, read as named states, and that they behave exactly as they do today.

The graph callbacks in this file switch on g_eOutput as a raw int. openGraph sets it to 1, closeGraph sets it to 0, and graph_cb and clearGraph_cb test against 0. text_cb flips between 1 and 2 and picks eGRAPH_TEXT_SHOWN when the value is 2. showParameterNotice also writes into the input pane when g_eWindow_Mode is not 0. The only explanation of these numbers is a one-line header comment, "0 closed, 1 shown, 2 open with the text shown". The same magic numbers appear in the run loop, the history code and the window layout, so the meaning is scattered across the project.

The header now gets an eOUTPUT enum with eNO_GRAPH, eGRAPH_IN_FRONT and eTEXT_IN_FRONT. The window mode already has eTWO_WINDOWS and its siblings, though the layout code still compares it against bare numbers. I keep both globals as int32_t and make the enums int32_t-based unscoped enums, so comparisons and assignments compile without casts. A scoped enum class would give stricter typing, but it would force the global's type to change and every caller to be touched at once, and these values may pass through widget callbacks as plain ints. The order of the enumerators has to stay 0, 1, 2 so that no stored or compared value shifts.

Here I replace each literal with its name: 0 becomes eNO_GRAPH, 1 becomes eGRAPH_IN_FRONT, 2 becomes eTEXT_IN_FRONT, and the window-mode 0 becomes eTWO_WINDOWS. The other files make the same substitution, including lg_eActive_Input and g_eView_State. I should still check that no literal is left behind in code I haven't touched. A test needs no new behavior. It should pin down that toggling the graph opens and then closes it, that text_cb alternates between the graph and the text in front and does nothing while the graph is closed, and that clearGraph_cb does nothing when no graph is open.